The "this month" summary entries in the stock menus (purchase summary, requisition summary, sales summary, and this month's sales profit) are still handled by the same generic route as the report lists and free queries, so they don't show this month's grouped totals. They should each open the matching summary for the current month, with the profit entry showing sales profit. The custom-range summaries can stay as they are for now.

Right now B_C_sum_By, B_C_sum_NL, B_C_sum_Xs and Behalf_ThisMonth sit in the loop that registers the summary, report-list and free-query commands by menu name. I still need to check what that loop's handler actually does, but it is probably shared generic or placeholder behaviour, not a real monthly summary. I'm adding a monthly-summary runner in the stock module, and the HandOver struct is gaining SumTable, SumCondition, the group and value field lists, ProfitMode and the custom-summary fields, so the runner can pass everything to the totals window.

I'm giving each of the four names its own table entry with a lambda that calls the runner with a summary kind. I'm not adding a flag to the loop, because the loop only carries names. Behalf_ThisMonth reuses the Sales kind with the profit switch set. I'm not adding a separate Profit kind, because profit is sales data with extra columns. The _Zdy items and Behalf_User need a user-supplied condition, so they stay in the loop. A name must not end up both in the table and in the loop, or one registration would shadow the other. Tests should check that each of the four names maps to the right kind, that only Behalf_ThisMonth sets profit, and that the custom items still follow their old path.